The data-server client's debug editing of jobs and replies opens its text dialog through the generic UI services, so that client code depends on desktop dialog plumbing. The client should instead reach the desktop's text dialog only when the desktop provides one. Without the desktop, texts should go through unchanged.

Right now nyEditTextDialog lives in the data-server client. It builds a DialogRequest of kind Text, pushes the wait cursor, and calls Ui().Dialogs->show. PrepareJob and RunKurimoJob call it directly when DebugKeys holds. That ties the client to the UI services header, although the dialog is really a desktop concern. I will move nyEditTextDialog next to the other dialogs and declare it in the dialogs header. The client will call it only through a new std::function in NyHooks. InstallDlgViews sets the hook and RemoveDlgViews clears it. The Qt views already go in and out of their table in those two places, so the hook should follow the same lifetime. A small wrapper in the client calls the hook with syntax "xml". When the hook is empty it returns false, so the edit is skipped and the result text is not shown.

The Kurimo debug test will no longer script a Text dialog. It will install a fake hook and check the caption, the syntax, the editable flag and the texts. It must reset the hook afterwards. A dialog-views test should check that the installed hook targets nyEditTextDialog, and that removing the views empties it.